The compiler's behaviour tests for last-instruction checks, jumps, call nesting and code size have grown piecemeal. Several now repeat what the golden cases already hold byte for byte: end's twin operand, a quiet program ending in end or rjp, a block jumping to its own label. The four code-size tests each rebuild the same fifteen-row diagram and check different subsets of the outcome. I want this file trimmed to the shapes the golden cases don't cover, with the 255/256-byte boundary checked uniformly, so each behaviour is pinned in one place and the file is easier to maintain.

Today the file mixes tests that only this file can express with tests that restate golden cases. CoilWhoseOperandByteEqualsEndOrRjpStillWarns loops over v02 and v05, the variables whose operand bytes equal the ids of end (15) and rjp (18). EndOrRjpLastIsQuiet checks that a program ending in end or rjp is silent. BlockJumpingToItsOwnLabelWarnsAndEnds checks the nesting-overflow entry at (8, 1), the code bytes and the opening of the listing. The golden cases are meant to hold the basic rungs and each diagnostic byte for byte, so I keep only what they don't hold. Before dropping anything I need to confirm the golden set really covers end's twin operand, the quiet end/rjp endings and the nesting-overflow diagnostic.

The coil test narrows to v05 alone, with a comment saying the golden cases hold end's twin, so the loop and the per-iteration operand messages go away. The two unset-label tests share a setup shape, an `ld:e1` rung with an unlabelled jump in block 0 and `end` in block 1. I merge them into one test: the `goto` form checks the 0xFF label byte, the instruction list and that no label is marked referenced. A second diagram with `jp1` checks that only DiagCallWithoutReturn is raised. Each diagram stays independent; they just live under one name.

The code-size tests are the bigger cleanup. Each starts from the Rows(15) helper (fifteen rows of seven contacts and a coil, 240 bytes), adds the same row 61 timer, then varies rows 62 and 63 and an optional end block. I turn that into a table. Each case holds a label, row 62, an optional row 63, whether block 16 has `end`, the expected code length, the full diagnostic list and whether a final image exists. The loop builds the diagram inline, so the helper goes. Every case is then checked for all four properties. That includes the cancel flag, which I expect to be set exactly when there is no final image. Only the nota case asserted it before, so this is a stricter check on the others.

There are four cases. "all 256 bytes" expects length 256, a last-instruction warning at (8, 63) and an image. "a chain ending at 255" puts `ld:e2 ld:e3 ld:e4` before the timer on row 62 and has no row 63. Before, only its length was checked; now I also expect the warning at (8, 62) and an image. "end at 254" expects length 255, no diagnostics and an image. "end at 255" keeps the out-of-memory entry at (1, 65) plus the last-instruction entry at (2, 63), length 255 and no image. The old overflow half, where `nota` pushes the timer past offset 255 and reads a stale record slot, is dropped from this file. I have to check it is held elsewhere, because its odd (8, 15) expectation is the kind of thing worth pinning.

Comparing whole vectors with EXPECT_EQ instead of ElementsAre means DiagnosticEntry needs an equality operator. ElementsAre with DiagnosticEntry values probably already relies on one, but I should confirm that, and that failures print readably. The struct uses std::vector, so the file needs `<vector>`. A `const char*` row63 allows nullptr for "no row 63", which the loop tests before calling Row.

What the tests must still pin: a last instruction may end at offset 255, nothing may start after 254 even if it would fit, the warning points at the right block and record, and the image and cancel state agree with the diagnostics. Each failure is tagged with the case label so a table failure stays easy to trace.